Python test scripts run by the embedded-host test fixture have no way to find the built showrunner-tool. Scripts that need scene files and want to import their own fixtures with the tool cannot locate it. They should be able to, so these tests can run.

Today SetUp obtains the shared device through PostTest::Device(), prepares the surfaces at the test screen size, and creates a fresh CDemo. It then runs harness.py and the script's effect classes inside the embedded host. Nothing tells that Python side where the built tool lives. A script that wants a scene file would have to hard-code a path or guess one. I plan to set an environment variable, SHOWRUNNER_TOOL, in SetUp. Its value comes from TestSupport::BuiltProgram("showrunner-tool"), which probably resolves the build-output path the same way other tests do. The script then only reads one known name.

An environment variable works because the script launches the tool as a child process, and the child inherits the environment. Running the tool as a separate process also keeps it outside the test's leak checks. I pass overwrite=1 so every test gets the current path. setenv needs cstdlib, so I include it, and I note the variable in the header comment. A script that imports a fixture through the tool should pin this down.